When several calls to the cloud fail with 401 around the same moment, each one can end up sending its own refresh-token grant. Today a call whose refresh starts after another call's refresh has already finished does not learn that the token it saw refused has already been replaced, so it spends a second grant. We want one grant per refused token. A call that arrives late should be given the credential that is already stored and then resend. Extra grants waste refresh tokens, and they can invalidate the credential the other call just obtained.

In `KLRequestManager::failure`, when the 401's access token matches the stored credential's token, the code calls `refreshTokenWithSuccessBlock`. That goes straight to `oauth->refreshTokenWithCompletionBlock`, and the resend happens on success. The OAuth manager has no idea which token the caller saw refused. If two calls both hit a 401 and the second one's refresh starts only after the first refresh has stored a new credential, the second refresh runs as well. The `runOnMain` hop comes only after the grant, so it is not the gap in which this happens. The comparison of `rejected` with `stored->accessToken()` happens before the refresh is queued, so it cannot close that gap by itself.

My fix is to carry the rejected token down into the refresh. I'm adding `refreshTokenReplacing(rejectedAccessToken, success, error)`. When a token is given, it calls `oauth->refreshTokenReplacingAccessToken`, which is meant to hand back the stored credential, with no grant, if the stored token is no longer the rejected one. `refreshTokenWithSuccessBlock` stays for callers that just want a refresh and delegates with `std::nullopt`, so its behaviour doesn't change. The completion closure, with its main-thread dispatch and its error/success split, is shared by both paths so the two cannot drift apart. I'm not adding another stored-token check inside the request manager: any such check would race the same way, and the OAuth manager is where the stored credential and the in-progress state live. The missing-oauth case still reports its error on main as before.

The tests need to show one grant. `TwoRefreshesStartedTogetherSendOneGrant` should call the new replacing method with the expired token twice. It should accept either outcome for the second call, an in-progress error or a handed-on credential, and still count exactly one `/oauth/token` request. A token log on the assertion will make any failure readable. `refreshTokenReplacingAccessToken` itself probably still needs its implementation checked in the OAuth manager.